The shared-strings reader has its own byte-level shortcut for plain `<si><t>…</t></si>` items. That shortcut has its own literal tag matching and its own copy of the text character rules. The sheet parser keeps a separate copy of the same kind of checks. Both reach into the XML reader's buffer and position through public, mutable hooks. Two hand-written rule sets can drift from the reader, and then the fast path and the event path would give different results. I want every byte-level shortcut to use the reader's own tag and text checks, and I want the reader's buffer internals closed to outside callers.

Today `fast_item` matches the literal bytes "<si><t". It then accepts either exactly " xml:space=\"preserve\"" or nothing, followed by '>'. Next it looks for the first '<' with `swar::find1` and requires "</t></si>" there. The text gets checked here too: `swar::find_special` looks for '&', '>' and '\r', `plain_chars` rejects control characters and U+FFFE/U+FFFF, there is a separate "]]>" search, and `xml::validate_refs` checks references. From these it sets `decode` and `ascii`. It computes `last_tag` and `end` by hand, and after the item is appended it calls `r.skip_checked_bytes` to move the reader forward. It works, but it is a second implementation of rules that belong to the reader. The sheet parser has a third one, with its own `PLAIN` table and `plain_text`. Nothing ties these copies together except care.

The root cause is structural. The reader exposes `skip_checked_bytes`, `enter_checked` and a non-const `buffer()`, so every caller that wants speed writes its own scanner. I'll put one scanner in xml/plain.h, `xml::PlainScan`, and make it a friend of the reader. Its tag matching goes through `fast_attrs`, which gains an `xml_attrs` flag so that "xml:space" can be accepted whole. Its text check is the reader's own, and it moves the reader only on `commit()`. With that in place the reader's mutating hooks can go private.

Against that scanner, the item shortcut reduces to a short chain. First `scan.tag("si", none)` must return `FastTag::Start`, where `none` refuses any attribute. Then `scan.tag("t", preserve, true)` must also return Start, where `preserve` accepts only xml:space with the value "preserve". After that come `scan.text("t", out)` and `scan.end_tag("si")`. `out` is an `xml::PlainText` whose `raw`, `decode` and `ascii` replace the old struct's fields. `FastItem`, `plain_chars` and the swar include all go away. An alternative would be to keep the literal matcher and only share the character check. I'm not taking that route, because the tag matching would still be private to this file and the reader would still need its public skip hook.

The loop changes shape because a scan is an object tied to the reader. Each pass of the inner while creates a `PlainScan` and a `PlainText`, breaks out when `fast_item` fails, and calls `scan.commit()` only after `append_item` succeeds. If the scan is never committed, the reader should still be where it was. So when `plain_str` gives nothing and the loop breaks, the event path should read the same item again. That depends on PlainScan leaving the position alone until commit, and I need to confirm it does. The guards `fast`, `r.depth() == 1` and `r.at_boundary()` stay as they are.

There are edge cases to consider. The scanner may now accept spellings the literal match refused, such as extra spaces before '>' or single-quoted values, if `fast_attrs` takes them. That is fine as long as the result equals the event path's. Items cut by the end of the buffer, items containing CDATA or comments, other attributes on `t`, and any attribute on `si` must all still fall back. Carriage returns and references must still set `decode` so that `decode_text_into` runs. Elsewhere, the text-run code moves to `capture_mark`, `captured_from` and `drop_capture` on the reader. The sheet parser's row and cell paths move to the same scanner. The test extension needs a `ReaderProbe` friend to fill the buffer, because the mutable `buffer()` is gone.

Tests should pin down equivalence with the event path. They should cover plain items, preserve items, items with entity and character references, items with carriage returns, control characters, U+FFFE and U+FFFF, and "]]>". They should also cover invalid UTF-8, attributes on `si`, a second attribute on `t`, and items split across buffer refills. A final test should cover an item the fast path rejects after scanning starts, to confirm the reader's position was not moved.